Several source files in the project are not laid out the way the formatter wants them, so running it rewrites them and produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In DataSet, StageTexts and WriteSeedCorpus both wrap the call to LanguageTextWriter::Encode across lines and align the continuation under the opening parenthesis. The formatter, with the project's current column limit, lays this out differently. In StageTexts it breaks right after staging.Write( and puts each argument on an indented line. In WriteSeedCorpus it breaks after the = sign and keeps the whole Encode call on one line. The same mismatch shows up in the test fixtures and in the AviStream and AviFile headers. Some include blocks are also reordered, and in the FileBinary test the adjacent string literals are split across lines.

I only want the formatter's output, so I will run the tool rather than edit by hand. Hand edits would drift again. Nothing semantic moves: argument order, the "common" filter, and the Seed and staging.Write calls all stay the same. I need to check that the build still compiles and that the existing tests still pass unchanged. No new test is needed.